Tests that write very large files fail in a chroot that binds the host's /dev without its mounts, and in some containers. There /dev/shm exists but this user cannot write to it. The tests should fall back to the temporary folder there and still run.

Today largeFileFolder picks /dev/shm whenever QDir says the path exists, and otherwise uses QDir::tempPath(). The reason for /dev/shm is that it is normally tmpfs, where a sparse file's holes read as zeros and cost neither memory nor disk. The existence check is too weak, though. In a chroot that binds the host's /dev but not its mounts, /dev/shm is still there, but it may not be a writable tmpfs for this user. The tests that create huge files then fail because they cannot write to the folder, which is a fault of the environment and not of the code under test.

Checking the directory more closely is the smallest fix: it must be a directory and writable before I use it. QFileInfo provides isDir and isWritable, so I add its include and return its filePath. Actually trying to create a file there would be stricter, but the permission check covers the cases described. A test should confirm that the chosen folder is writable, and that the temporary folder is used when /dev/shm is not.